The server's log says too little about who is behind a request. A failed login line names the user but not the address the attempt came from. It also drops the user name in between plain quotes as given, so an odd name can garble the line. The per-request log has no peer address and no sign of which machine, user or key the request turned out to be. I want every answered request to carry the client's address and, once it is known, who asked, so operators can trace activity from the log alone.

Today `handleRequest` calls `dispatch`, which finds the route, sets `label` and then calls `serve(context, request, route, path, pathId)`. `serve` builds a `Call` locally and runs the handler, either straight away or after the metrics or machine authentication checks. Whatever `serve` learns about the caller dies with that local `Call`. The only thing that makes it back to `handleRequest` is the `HttpResponse` and the route label. On the login path, `logIn` writes "failed login for the user \"name\"" with no address and with the raw name inside literal quotes.

The identity is known only deep in the request path: after `authenticate` in `serve`, after the machine check in `repositoryAuth`, and once the registration is parsed in `registerMachine`. It has to travel back out to the response that the observer logs. I'll add a `subject` string to `Call`. `serve` will take the `Call` by reference instead of building it. `dispatch` will construct the `Call` itself and move `call.subject` out through an out-parameter, the same way `label` already leaves. `handleRequest` then sets `response.subject` next to `response.route`.

I could have handlers stamp the subject onto the response they return. But handlers return `Checked<HttpResponse>`, and refusals go through the error branch. A failed registration would then lose the name, and that is exactly the case worth seeing. Keeping the subject on `Call` means it survives both branches.

The three places that set it differ in timing:
- In `registerMachine` I set "key " or "user " plus the quoted name before calling `registerByKey` or `logIn`, so a refused attempt still carries it.
- In `repositoryAuth` I set "machine " plus the uuid only after the token matches, so a refused basic-auth request gets no subject.
- In `serve` I set it right after `authenticate` succeeds.

The failed-login line gets `logQuoted(registration.user)` and "from" plus the client address, which is why `logIn` now takes a `client` argument passed from `call.request.client`. The name is supplied by the caller, so it goes through `logQuoted`. That probably escapes it; I'll confirm. If `dispatch` throws a `DbError` or anything else, the subject is never moved out and stays empty. That is acceptable, because the error path logs its own line.

Several other pieces have to change with this:
- `HttpRequest` needs a `client` field, which the session fills from its peer address.
- `HttpResponse` needs a `subject` field.
- The `Observer` signature gains a `client` argument, so every observer needs updating, including trivial ones like the quiet observer in the small server test program.
- The code that formats the per-request log line from method, client, response and seconds still needs a look, to make sure it prints both the address and the subject.

Tests should pin down several outcomes:
- A machine-authenticated request yields a response whose subject is "machine " followed by that uuid.
- A registration with a wrong password yields a 401 whose subject is still "user " plus the quoted name.
- A registration by key yields a subject starting with "key ".
- A repository request with bad credentials yields an empty subject.
- An anonymous route yields an empty subject.
- The failed-login log line contains the client address and the quoted name, including a name with a quote or control character in it.
- The observer receives the peer address for each answer.